The analyser misses small splices, around 0.1 dB, on long links whose fibre drums differ slightly in attenuation. Splices well under 2 km apart under a 4 µs pulse are the clearest case. Under a long pulse on a steeply falling fibre, a splice a few km out can also disappear into what is taken for the receiver's recovery from the launch. I want these weaker steps found and their losses measured correctly, with no false events appearing where the fibre's slope changes or where an echo sits. Real instrument traces list these splices, and our report should agree with them.

The step detector compares window means on either side of each sample against five times a block noise sigma. Over a long pulse, part of that difference is simply the fibre's own fall. Where attenuation drifts from drum to drum, that fall is not a constant I can subtract. The threshold therefore has to stay high enough not to flag slope changes, and a 0.1 dB splice does not clear it. Once the main events and reflections are known, though, the fibre between them is clean. A second, more careful look there can afford to be more sensitive.

The measure I want is two parallel lines, one fitted through a run on each side of a candidate, sharing a single slope fitted jointly to both runs. The drop is the distance between those lines. It works out as the left mean minus the right mean, plus the common slope times the distance between the run centres. With the existing prefix sums Sy and Sxy this costs O(1) per position. Each run's sum of squares about its centre is n(n²−1)/12.

Using the existing Fit on each side separately and extrapolating to a point would be the obvious alternative. It gives two different slopes, so the answer depends on where the lines are evaluated, and it is noisier. A shared slope means the fibre's fall between the runs comes from the runs themselves. The method then does not care whether the fibre falls fast or slow, or curves gently.

Most detector positions use two runs of the same length, so I add a second overload. It takes 1/length and (ra−la)/sxx precomputed, which removes the divisions from the inner loop. Each run needs at least two samples. With one sample on each side the sum of squares is zero and the division breaks, so callers must respect that bound along with lb ≤ ra.

The block noise needs one more option. When the samples answered for by events and echoes are excluded, a block can be left with too few values to estimate a spread. Falling back to kMinSigma would then make anything there look significant. I add a fewest parameter: a block with fewer values than that gets infinite sigma, so every threshold comparison there fails. It defaults to 0, and a size_t is never below 0, so existing callers behave exactly as before.

The analyser also needs ghosts_, the echoes found so far. They are neither events nor steps, but the lines must stay clear of them, and of every candidate zone, by half a pulse more. I declare FindStepsBetween. Run calls it after the refine loop, merges its results into candidates_ sorted by position, and refines again.

A few other parts need attention. FindSteps's sigma now also draws on the fall noise scaled to a window, because under a long pulse a block can be mostly step responses. FallEnd's recovery test should insist that the extra fall appears in both halves of the window whenever the fibre alone falls that much, since a straight fall means fibre, not recovery.

The tests should pin down two cases. The first is a synthetic 1 dB/km fibre under a 10 µs pulse with a 0.15 dB splice at 5, 7, 8 and 10 km. It should give exactly three events, with the splice loss within 0.05. The second is the stored instrument sample with 15 listed events. At least 9 should be found, and nothing beyond them except the launch and the end.